Sorting in the statistics tables still blocks the window. When the user clicks a sort column on a pattern table, the sort runs on the GUI thread, and when results first appear each class or pattern table reapplies its remembered sort orders on the GUI thread too. On large results the window freezes with no progress and no way to cancel. Every table sort, both user-requested and restored at show time, should run in the background worker like the class-table column sorts already do. Restored sorts must use the orders as they stood when the statistic started, even if the user changes a sort meanwhile.

Today TClassTablePage::Show calls ReapplyTableSorts synchronously with the live FSortMan, FSource->Stat and the layout's details and groups entries, and then calls ShowSorted. SortDetails and SortGroups already go through FSortRoad. Each builds its own lambda that takes a TMyThread pointer, sets stat.SortThread through a TScopedSet, and picks the right TStatTables sort method from SortKey. A completion lambda then records the sort in FSortMan, relayouts, requests the chart and calls RecordSort. TPatternTablePage has no sort road at all. Its SortDetails and SortGroups call the stat sorts inline, call SetSort first, and return true.

The freeze happens because any sort that runs inline holds the GUI thread for as long as the data takes. The start-up reapply has the same cost. If I simply moved it into the worker as it stands, a second problem would appear: it reads FSortMan while the GUI thread is free to record a new sort.

So I am replacing Show with StoredSorts, a const method that returns a closure. The closure captures the stat by reference, the table index and entries by value, and a copy of FSortMan, so the orders are fixed when the closure is built. The form can probably run that closure in its worker at start and call ShowSorted afterwards, the same way the wait statistic passes its snapshot into Start. The closure holds a reference to FSource->Stat, so the source must outlive the run. I need to check that the forms do not replace or clear the source while a worker is running.

For the column sorts, the class and pattern pages would otherwise carry identical copies of the thread-polling lambdas. I am moving them into DetailsSortWork and GroupsSortWork next to ReapplyTableSorts, which also lets ScopedSet.h leave this file. The work now takes the thread as const TMyThread& instead of a pointer. The sort road is renamed TTableSortRoad and now receives the grid (*FDetails or *FGroups) as well, presumably so it can handle that grid while the sort runs. The pattern page gets the same road through its constructor. Its SortDetails and SortGroups return false with the SetSort, Layout and chart work moved into the completion, so nothing is recorded until the sort has finished. The key mapping must not change along the way: for groups, ByDraw still means SortGroupsByValue and the other key means SortGroupsByCount.

Other places have to follow. The headers need the renamed type, StoredSorts instead of Show, and the pattern page needs the new constructor parameter. Whatever calls Show has to switch to running StoredSorts and then ShowSorted. TfrmStatWait should snapshot its sorts at start and only mark the recorded sort when it shows results. TGenStatForm can drop its Worker flag now that every statistic sorts through the worker.

A test should check four things. SortThread is set only for the duration of a sort run through DetailsSortWork or GroupsSortWork. Each SortKey and Direction reaches the intended TStatTables method. A pattern-table sort leaves FSortMan unchanged until its completion runs. A closure from StoredSorts applies the orders captured when it was built, even if SetSort changes the manager before the closure runs.